In the Batch Process dialog, the Configure buttons for the filter steps and for the output type do not open the same filter and compression settings dialogs that the open side uses. Users need to set up a batch's graphic filter and output compression from inside the batch dialog. Those dialogs also need a way to report to the user.

Today showBatchDialog takes only a parent and the Profile. It builds a CBatchDlg and runs it. Nothing supplies the configureFilters and configureOutput callbacks, so the Configure buttons cannot reach showConfigureFiltersDialog or showCompressionSettingsDialog. Both of those take a UserInterface, so showBatchDialog needs one too. That means changing the header declaration (with a forward declaration of UserInterface) and having the file.batchOpen binding pass mw.userInterface(). I assign the callbacks here, as lambdas, rather than making CBatchDlg know about UserInterface. That keeps the dialog class free of it.

The filter lambda maps the batch's graphic name onto FilterSettings. An empty string means the graphic is off. After an accepted dialog it maps back: the name is kept only if GraphicOn is set. Since there is no open side yet, I pass 44100 as the rate for the curves. The output lambda reads kOutputs at outputType's current index, clamped to 0 so that a -1 index cannot index out of range. A test should pin down that empty-graphic round trip and that a cancelled dialog leaves graphic unchanged.